The braced list of untouched customer-record fields in the fuzz harness's final check does not follow the project's formatter layout. This makes format checks fail or produce churn for the next editor. The line should be reflowed into the canonical style, with behavior left exactly as it is.

At the end of LLVMFuzzerTestOneInput the harness reads cust.dat back and loops over a fixed set of custrec::fields entries: 2 through 6, 10, 12, 13, 14, 16, and 19 through 21. These are the fields Interest does not own. If the file is at least custrec::length long and any of those fields differs from the original account text, it aborts. The initializer list is hand-wrapped and aligned under the opening brace, which is probably not what the formatter produces at the configured column limit. The formatter instead breaks after the colon of the range-for and packs five entries per line.

I am only reflowing whitespace. The set and order of indices must stay identical, because dropping or duplicating one would silently change which fields the fuzzer checks. The size guard, the fieldText comparison and std::abort also stay as they are. No new test is needed. Running the formatter in check mode afterward should report this file as clean, and the fuzz target should still build and behave the same.